The parameter readers take the raw argv array and silently skip its first slot because it holds the program path. Every caller and every test therefore has to pass a fake program name such as "hb" just to fill that slot. The fixed size of five also mixes up the path with the four real parameters. I want the readers to take just the parameters, with index zero being the first real one. The program path should be dropped once, at the point where the command line is checked. That makes the readers simpler to reason about and simpler to test.

Right now FindLastValue, ReadFileShouldExistParam, and probably the argument-checking helper elsewhere all loop from index 1 to count. They read argv[index] and assume slot 0 is the program path. ReadNumberParam, ReadFileNameParam, ReadSleepSecondsParam and ReadTimeoutMinutesParam pass their argv and count straight down to FindLastValue, so all of them depend on that convention. The count handed in is the whole argc, program path included, and each reader is trusted to skip the first entry. The only reason for that skip is that the array is argv itself. Nothing in the readers needs to know what the program path is.

The way I want to fix it is to make the readers take a plain array of parameters. They loop from 0 to count, and I rename the argument from argv to arguments so the name no longer suggests the raw command line. The caller strips the path exactly once. In the checking code, CheckUserInput still compares argc against the parameter count plus one, and then passes argv + 1 to ReadAllParams and to AnArgumentLostItsBackslash. The constant becomes four parameters instead of five arguments. Its comment should say the program path is never read.

An alternative the code hints at is to keep the loops starting at 1 and just document it better. That keeps the hidden coupling: any test or new caller still has to remember to insert a dummy first entry. Another alternative is to pass argc and argv and let each reader offset by itself. That spreads the same knowledge into several places. Stripping the path at the single entry point is the smallest change that makes the convention disappear.

The edge cases are about bounds. The loop now reads arguments[0] through arguments[count - 1]. The caller must pass count equal to the number of real parameters, not argc, or the readers would run one past the end. CheckUserInput only calls ReadAllParams after confirming argc equals four plus one, so argv + 1 has exactly four valid entries. Probably the same holds for the backslash hint, which is only reached on that path too. Nothing else should change: last-match-wins, either-case lookup, trimming, and the order of the error messages all stay as they are. I still need to check whether any other caller of these readers passes a full argv.

The reader tests have to drop the leading "hb" from every case, and the comment on the case struct changes to say the vector holds what comes after the program path. The "program path is not read" case no longer makes sense at this level and should go. That behaviour is now a property of CheckUserInput, so if I want it pinned I should test it there. A test should still confirm that the first element is read, meaning a marker in slot 0 is found. It should also confirm the plain four-parameter case gives the same values as before.